On Windows, the "Last Used Directory" setting is saved with whatever separators the file dialog returns, often forward slashes and no trailing backslash. It should be stored and read back in normal Windows form, like "C:\Shows\". Values saved earlier with "/" should read the same way.

Right now readLastUsedDirectory and writeLastUsedDirectory pass the folder straight through readProfileString and writeProfileString under "Data Directory". So whatever text the file dialog produced lands in the settings file unchanged, and an older setting written with "/" comes back with "/". I want one normalising step that both functions use on Windows only. Other platforms keep the text exactly as it is. The step turns every "/" into "\" and adds a trailing "\" when one is missing. Running it on read as well as on write is what brings old values into line, so I don't need a separate migration.

The edge cases to pin down are a bare "C:", which means the drive's current folder and must not gain a backslash, and an empty string, which stays empty. A UNC prefix like "\\server/shows" should come out as "\\server\shows\". Non-ASCII UTF-8 names must pass through untouched. The helper belongs in the path-text module beside directoryPart, and a test should cover each of these cases.